Several user-facing messages, among them the browser-refused and browser-failed notices, the version mismatch, and the quote-service and retrieval failures, are still written inline as French literals. One is even aliased under its own name in the report header. Every user text should come from the one text table, so wording lives in a single place.

Right now the report messages header includes text/user_texts.h only to define report::kErreurInattendue. That is an inline copy of text::UserMessage(text::UserText::kUnexpectedError) under a French name, which the window logic, the retrieval code and a test all use. Meanwhile the window code keeps its own kNavigateurRefuse and kNavigateurEnEchec literals and builds the version-mismatch sentence by concatenation. The retrieval code also throws hard-coded strings for the missing address, a non-200 status, a null body, an incomplete quote and a missing Configurateur element. With two names for one text and scattered literals, it is easy for wording to drift.

I'm dropping the alias and its include from the messages header and calling text::UserMessage directly everywhere. Parameterised texts get their pieces passed in: the status code, the address, and the configurator name with both versions. That lets files which only needed the alias drop report/messages.h, and files using UserMessage include user_texts.h themselves. The result header comment should now point at kUnexpectedError. The unused kIllisible constant elsewhere goes too. The test for a failure with no text must now compare against UserMessage(kUnexpectedError). I also still need to check that the table's entries have these IDs and placeholders that match the old sentences.